Tests that need the slideshow's environment cannot get it today. The saver folder setup and the variables pointing the saver at its Windows dir, system dir, registry and a dummy audio driver exist only inside startSlideshow. A test that wants to launch the saver some other way, with the same setup, has to duplicate that logic. The setup and its variables should be available to tests on their own.

Right now startSlideshow does everything in one go. It creates the session's "win" folder if it is missing, writes the ini there with slow, silent options, and hands the folder over. It then builds an Environment with FELLRIDGE_WINDOWS_DIR, FELLRIDGE_SYSTEM_DIR, FELLRIDGE_REGISTRY and SDL_AUDIODRIVER=dummy, merges the caller's extras, and starts the program with /S. I need that environment without the /S start. I could add more parameters to startSlideshow, but that would still tie the variables to one command line. I'll split the folder preparation and the four variables into a public slideshowEnvironment() and have startSlideshow call it, then merge extras and start as before.

The folder is still created only when it does not already exist, so calling slideshowEnvironment more than once, or before startSlideshow, does not rewrite it. The header gets the declaration, and its comment now covers both members. Existing startSlideshow callers should see the same behaviour. A test should check that the returned map holds those four entries pointing at this session's files, and that startSlideshow still lets extras override them.